Three places build a whole moov atom from its saved payload with the same three writes: size plus eight, the "moov" type, then the payload. These are the relocation copy, the conversion's journal snapshot, and the undo's restore. Any drift between them would make the journal's hash or the undo's bytes stop matching what the conversion saved. I want one shared definition of that atom. I also want the plan to stop carrying values nobody should need.

Today plan_relocation computes P as M + 8 + N - H and stores it, along with H, in RelocationPlan as mdat_at and header_size. Their only consumer is note_relocated_records in the conversion driver. That function rewrites mp4_moov2tolv, mp4_mdat and mp4_moov_saved_at_offset after planning, and keeps mp4_saved_moov around just so the journal and rollback can find the original moov offset. Because mp4_moov is never overwritten, that offset is simply mp4_moov.start_offset. The driver, the undo code and the appended copy here each hand-roll the moov header. The copy uses N + 8, undo uses orig_moov.data_length + 8, and the driver uses payload size + 8. These agree only because of the assert that the sizes match.

I'll add write_moov_atom, for when a BeWriter already exists, as here where the ORIG marker comes first. I'll also add moov_atom_bytes for the standalone cases. Both go into the relocation plan header so undo can include it. Then I drop header_size and mdat_at, delete note_relocated_records, and switch the journal and rollback to mp4_moov.start_offset. The mp4_add_at assignment has to go too, so I still need to check that nothing later reads it. A test should pin down that moov_atom_bytes of a payload equals the bytes at saved_moov_at, and that its hash matches the journal's moov_hash.